The LiveKit room tests cover only one happy path: a member publishes a frame-fed track, sees it echoed back, survives a drop and leaves. Most of what an application relies on goes untested. Nothing checks that a rejected connect explains itself and leaves the room disconnected. Nothing checks what a partner's track and the room's connection state do when the partner publishes late, unpublishes or leaves. The same goes for the server sending a leave or asking for a rejoin, the socket dropping, pings going unanswered, or a clean disconnect. These tests should exist, and they must stay stable even when media and connection callbacks arrive in either order.

The recorder in this test file appends every callback to a single `events` list. `trackSubscribed` adds "+identity/name", `trackUnsubscribed` adds "-identity/name", and `connectionStateChanged` adds "state X". That is good for reading a whole story in order. It is a poor target for assertions across many scenarios, because track callbacks and connection-state callbacks can interleave either way. A reconnect might report "-bob/screen_share" before or after "reconnecting". I keep `events` for the full order and also push into two more lists, `states` and `tracks`, so each kind can be compared exactly without depending on the interleaving.

Next come the failure and lifecycle cases. A member with a forged token should get a `RoomError` whose description is the server's refusal text. The room should end in `ConnectionState::Disconnected`, and only "connecting" then "disconnected" should be recorded. Clean disconnect is its own test. Alice should see "disconnecting" and "disconnected", and lose Bob's share and have no remote participants. The server should see her leave and record a Leave request as her last one. A second `disconnect()` should add no new states.

The remaining cases share one shape. Bob connects and maybe shares. Alice connects and waits to see his share. Something happens, and then Alice's states and tracks are compared with expected lists. A value-parameterized suite fits this better than nine near-identical `TEST_F`s. Each `Scenario` carries a name (used in `PrintTo` and the instance name), whether Bob shares first, an `act` callback given the server and Bob, the expected states and tracks, whether the server trickles before the offer, and whether Bob should remain. A rejoin (server-requested reconnect, socket drop, ping timeout) should look like "reconnecting" then "connected" again. The tracks should read share, share gone, share. A server leave with `Disconnect` ends at "disconnected". Bob disconnecting removes his share, and Alice ends with no partners. When the final state is "connected", I also check that Bob's identity and sid match what the server reports. That catches a rejoin that rebuilds the participant with the wrong sid. Bob himself should never receive tracks, since only he publishes.

Timing is the fragile part. Every scenario calls `setPingTimes(1, 5)`, so every case, and any rejoin it triggers, depends on how fast the client loop runs. `fastLoopback` currently sets `options.second = 100ms`. On a loaded machine that is tight enough to cause spurious timeouts in the cases that aren't meant to time out. I'll raise it to 200ms. The signal client's ping test has the same problem with `setPingTimes(1, 3)` and a 20ms second, so it moves to `setPingTimes(1, 10)` and 50ms. That leaves more margin between "alive" and "lost".

For waiting, I use `waitUntil` on the exact pair of lists with a 10s bound, then `EXPECT_EQ` on both. If a scenario stalls, the failure then shows the actual lists instead of just "timed out". The initial wait for Bob's share is an `ASSERT`, because nothing after it is meaningful without it. `states.last()` is safe because every scenario's list is non-empty.

The server hooks used here still need a look to confirm they behave as assumed. These are `sendLeave` with a `LeaveAction`, `dropSocket`, `stopAnsweringPings`, `setTrickleBeforeOffer`, `sidOf`, `isJoined` and `requestsFrom`. In particular, the fake server should give Bob the same sid across Alice's rejoin.